An HKL transformation of a measurement with no run variable should be refused, not built as if every frame sat at 0 degrees. A reciprocal-space plane naming a run variable that cannot be found should also be refused before anything is made. The refusal messages must say which problem stopped the start.

The LdetEngine test BadStartsAreRefusedBeforeAnythingIsMade holds a table of refusals. Each entry is a name, a lambda that breaks a Para_LDET_Trafo or a MeasurementSetup, and text the refusal message must contain. One entry already sets runVariablePath to "/sample/no_such_axis" and expects "run variable". HKL turns each frame by its run variable, so an empty runVariablePath probably lets it go ahead with 0 degrees for every frame and produce silently wrong output. The engine's start checks need to reject an empty path for HKL with a message containing "has no run variable". Whether the engine already does this still needs a look.

I add two entries to the same table so both go through the same loop and its "nothing is made" assertions. The first clears runVariablePath. The second sets transformationType to "Reciprocal Space (Linear Det)" with pixelsY 21 and a missing axis. It expects the full text, with the path quoted, so the message names the axis that was not found.